Making a function or object inside a loop is slower than it should be. Each bind builds a symbol filter and clears its whole fixed-size bit table, even when the context has only a few words, and then copies that table again. Object creation also resolves the handler words again for every slot. Loop-heavy code should not pay that cost, and binding results must not change.

Today `bits_` in SymbolFilter has a default member initializer, so every filter zeroes all MAX_BITS/64 words, although lookups only reach the words under `mask_ = bits - 1`. Only the path that fills the table with all ones uses the whole array. My plan is to drop the initializer and clear only the first bits/64 words after that early return, before the context's symbols are set. I need to check that `bits` is always at least 64 on this path, because otherwise nothing would be cleared and the mask would read stale words. I also need to check every other way a SymbolFilter is built, since any constructor that keeps the default `mask_` and skips the fill would now read uninitialized bits. In `bind_passes`, I will set each field of `passes[k]` directly rather than assigning a braced `Pass{...}` temporary, which probably avoids building and copying a second full-size mask. `build_handlers` changes with this, comparing resolved symbols against the two handler words, which it resolves once per call.

Tests should bind small contexts, large contexts and the all-ones case. They should confirm that words still resolve to the same contexts, that no word a filter holds is reported as absent, and that the on-change and on-deep-change handlers are still found.